The HTTP server's connection handling has four gaps. A browser's spare connection that closes, or stays silent, before sending a byte ends in an error instead of quietly. A request body can trickle in forever, since its time limit restarts after every pause. The send timeout only catches a client that stops reading entirely, so a client reading a few bytes at a time holds a thread indefinitely. And closing right after a full answer while the client still has unread input can reset the connection and lose the end of the answer. All four should be handled.

Today ServeRequest builds a local TDeadline from HeadTimeout and uses it only for the head: ReadHeadWhile checks RemainingMs before each receive, and the deadline throws EIdReadTimeout once it has passed. ReadBody does not use it. It calls ReceiveMore with plain HeadTimeout (or infinite) on every pass, so each pause gets the full allowance again and a body sent a byte at a time never ends. I want one deadline covering head and body together. I will move the deadline class to a shared header as TIdDeadline and pass it into ReadBody. The header comment on HeadTimeout has to change to say "the whole request, head and body".

The spare connection is a separate case. When nothing arrives, the first ReceiveMore inside ReadHeadWhile throws EIdReadTimeout or EIdConnClosedGracefully. HandleExecute quietly catches only EIdSocketError carrying Id_WSAECONNRESET and EIdClosedSocket, so these errors pass on after the close. I don't want to broaden the catches in HandleExecute, because a timeout or close in the middle of a request is still a real error. Instead, a small RequestBegins waits for the first byte under the same request deadline and reports false on timeout or graceful close. ServeRequest then returns a bool, and HandleExecute returns true at once when it gets false. The HandleCommandOther path still returns early, now with true, and closeFlag keeps its value as before.

For sending, SetSendTimeout(SendTimeout) only bounds a single send that makes no progress. The connection side is getting a byte-rate rule instead: fewer than a minimum number of bytes in any window ends the answer. I will call SetSendLimits(SendTimeout, SendTimeoutBytes) in place of the old call. Because the window counts from an answer's first send, each request has to restart it. That restart has to happen just before HandleCommandGet, after the body is read. Otherwise the time spent reading the request, or idling between keep-alive requests, would count against the next answer.

For closing, TCloseAtEnd closes whatever happens. After the do/while ends normally, meaning the whole answer was written and closeFlag is set, I will call CloseGracefully(CloseDrainTime, CloseDrainBytes) first. It shuts down the sending side and drains the client's leftovers for a bounded time and byte count. I place it only on that path. Exceptions still fall through to the plain close, and the no-request early return has read nothing, so there is nothing to drain. The connection code also skips the drain when the send limits cut the answer.

Edge cases to keep in mind. HeadTimeout of 0 must still mean no limit for the first-byte wait and the body, which the deadline gives by returning Id_TIMEOUT_INFINITE. A deadline that has already expired before the body must throw and not block. In a keep-alive loop, each ServeRequest builds its own deadline, so the silent wait between requests counts against the next request. That matches "from a connection's start (or its last answer)".

Tests should cover these cases:
- A client that connects and closes, and one that stays silent past HeadTimeout: both should end with no error raised.
- A body dribbled slowly, with every pause shorter than HeadTimeout: it should be ended once the total time passes.
- A client reading below SendTimeoutBytes per SendTimeout: its answer should be cut.
- A second keep-alive request: it should get a fresh send window.
- A client that sends extra bytes after its request and then reads: it should receive the complete response without a reset.